Several field behaviours feel wrong to users. Clicking into a field that selects its text on Tab entry only selects it when the field was filled on entry, so elsewhere the caret lands at the click and typing mixes with the old text. Ctrl+A does nothing in a masked field or memo, where no command claims it. In drop-down fields that take codes, typing a record's code does not reach that row when the typed text does not match the list's search. Clicking should behave like Tab, Ctrl+A should select all, and typed codes should be accepted.

Today the MouseButtonRelease branch of eventFilter selects the whole line only when the field was entered by the mouse and something filled it on entry (preencheuNaEntrada_). GotFocus already selects the text for any field whose type is not Memo, Check, Opcao or Bruto and that has SelectOnFocus set. But the click that gives focus then puts the caret where it fell, undoing that selection. So a user who clicks in and types inserts into the old value, while one who tabs in replaces it. I will pull the GotFocus condition into a helper, SelecionaAoEntrar, and let the release handler select all when either condition holds. The existing check that nothing is selected yet stays: a drag that chose part of the text keeps it. The flags are cleared on release, so the next click just places the caret.

Ctrl+A reaches TeclaDoControle whenever no form command takes it; the record forms' cancel does, and that must keep working. Right now the mask treats it as a control character and swallows it. I will match QKeySequence::SelectAll at the top, select all in the QLineEdit or QPlainTextEdit behind CtPriWidget, and return true so nothing later touches the key. Matching the key sequence, not a hard-coded key, follows the platform binding.

For drop-downs, KeyPress builds a candidate from the search buffer plus the typed key and asks SearchListBox for it. When the result differs from the candidate, the typed text probably matched no row by its search text. Where ComLstExt holds, I will scan the bound column myself with a new ProcuraCodigo. A case-insensitive exact match selects that row, takes the selection without closing (PegaSelecao(false)) and selects the text. A code that only begins with the candidate is an unfinished code: clear the row selection and vgValueAtual, show the typed text and put the caret after it, since the field holds no value yet. If no code matches or begins with the candidate, I fall back to what SearchListBox gave. When the codes path applies, searchBuffer_ equals the candidate, so the AllowAnyText rewrite does not fire.

Edge cases to consider: an empty bound-column value begins with nothing; the candidate always has the typed character, so that is probably harmless. The scan goes through ListCount on every key the list's search misses in an external-list field, which is acceptable for list sizes here. The first exact match wins even if a later row also matches.

Tests should pin down a few cases. A click into an unfilled selectable field leaves all text selected, and a memo does not. A drag selection survives the release. Ctrl+A selects all in a line edit and a memo. Typing a full code in an external-list field selects its row. A partial code shows the text with no value.